In hot-folder mode, a PDF that is queued after being written can be reopened for writing before its turn comes. Today it is still handed out and converted half-written. It should be skipped while it is open for writing, then converted once, in full, after it is closed again. Otherwise the output is broken or incomplete.

Right now HotFolderQueue::Next pops the front of waiting_ and drops it from queued_. It asks watch_ for the file's version, marks the document gone if there is none, and otherwise records that version in converted_. It never checks whether the file is open for writing again. So a document rewritten while it waits gets converted mid-write, and its version is recorded as converted. I think that recorded version can then make the later close look like nothing new, so the finished file might never come back. That depends on how Take compares against converted_, and I still need to check that.

My fix is to make Next a loop. When a popped document still has a version but watch_.beingWritten says it is open, I skip it without touching converted_ and move on to the next waiting document. It returns nullopt only when nothing usable is left. I leave a gone document as it is, because it has no version. The header comment on Next needs a line about the skip. The test queues c.pdf, marks it open, and expects the drain to be empty. Then it closes c.pdf, rewrites it, reports it written, and expects exactly c once.